The boot-switch table test checks each decision with four separate assertions: one for the step, compared through a local step-name helper, and one each for the report id, command and value. When a case fails, the output is scattered, and it is hard to see at a glance which decision was made against which was expected. I want each case checked with a single comparison of the whole decision, and a failure message that shows both decisions readably. The file should also open with a short line saying what mistakes it catches.

Right now `DecidesOneStep` calls `boot_switch::changeBoot(c.facts)` and then compares four fields. The step is compared by turning both sides into strings through a `stepName` switch, only so the failure text is readable. Because the fields are checked one by one, a single wrong decision can produce up to four failure lines, and none of them shows the whole decision the code made.

My plan is to compare the whole `Decision` in one `EXPECT_EQ(boot_switch::changeBoot(c.facts), c.expected)`. That needs an equality operator on `Decision`, and I still have to check whether the header already has one or needs one. For the output, I'll give googletest a `PrintTo(const Decision&, std::ostream*)` inside `flashwell::boot_switch`, so argument-dependent lookup finds it. It prints the step name followed by the report id, command and value as integers, separated by slashes. Once that printer exists, `stepName` has no remaining use and goes. I'll mark the printer `[[maybe_unused]]` so that if nothing in this file happens to call it, that causes no warning.

The printer finds step names by indexing an array with the enum's integer value. That array has to list "read PID", "HJZ read", "query the bootloader", "switch report", "D-input switch" and "guide" in the same order as the `Step` enumerators. Unlike the old switch, it has no "?" fallback. If someone adds a step later, the array needs a matching entry. The table cases themselves stay as they are. The test should still pin down the step, report, command and value for every case, now through a single comparison. I'll also add a one-line "Catches:" comment at the top, like the other test files have.